A report layout can only add an element at the end of a band. An element that is taken out therefore cannot go back to its old place, so its drawing order is lost. This breaks putting a removed element back, for example when undoing. It should be possible to find out which band an element is in and where it sits in that band's drawing order. It should also be possible to put an element back at a given place in a band.

Today `LayoutRelatorio::Adiciona` refuses an element whose name is empty or already taken (per its header comment) and otherwise appends it to `m_bandas[tipo].m_elementos`, bumping `m_revisao`. `Remove` drops an element by name. Nothing reports where an element sat, and nothing can put it back at that spot. A remove followed by a re-add moves the element to the end of the band and changes what draws over what. I'll add an insert that takes a position. It applies the same name checks as `Adiciona`, with an explicit empty-name plus `Procura` test. I'll also add a lookup that returns the band and index of a named element, as an optional.

A position past the end should not be an error. I clamp it with `std::min` against the band's size, which needs `<algorithm>`, and the element then goes at the end. The lookup scans every band in order and returns nothing for an unknown name. The header needs `<optional>` and a small position struct. Tests should cover these cases. Locating, removing and then inserting at the found spot should restore the exact order. An oversized index should append. Duplicate or empty names should be rejected. The revision should change only on success.